The grading procedures for the PMU window, the rail grids and the watch window always use one implicit Config.qzd database, so they cannot grade against the Master of, or write to, the database the user actually selected. Each should use the chosen database explicitly.

Today ProcedimentoPmu is built with only a link, a model and a family, and it stores only the model, family, decimals, tolerance and result. Because it is given no database, whatever reads its Master or records grading probably falls back to one global Config.qzd. The sibling classes have the same gap. ProcedimentoTrilhas calls CarregaDecimais, GradaLeitura and GravaGraduacao with no database. Acompanhamento calls TrilhasDoModelo with no database either. The helpers are moving to take the database as their first argument, so the PMU procedure has to carry it too. I'll pass `banco` as a constructor argument before `pai` and keep it in `m_banco`.

I could add a defineBanco setter like defineModelo. The constructor argument is better because a procedure with no database makes no sense, and the sibling constructors take it the same way. The procedimentoPmu factory then has to capture the database from `dados.banco` and use it when loading the decimals as well. Inside ProcedimentoPmu, every lookup and write of the Master still needs checking so that each one uses `m_banco`. A test should build two databases and confirm that grading reads from and writes to only the one that was passed in.